The reliability test helpers are spread over small headers of their own, such as the one that fails a call through libfiu. Each is probably used by a single test file or header. To follow a test, a reader has to jump between several files to see how a fault is injected or how a trace or image is made. I want each helper to live beside the tests that use it, with its behaviour unchanged. That way a test and its machinery can be read in one place, and the reliability suite has fewer one-purpose files to keep in step.

This header describes the receiver root, the faults that replacing a file meets, and the outcome a failed rebuild must have. It pulls the libfiu failure-point helper in from tests/reliability/failure_point.h. That helper is the only thing it needs from there. The other reliability files are getting the same treatment: the strace recording goes into its test, and the ext4 image into its test. So I am moving PointFault and FailurePoint here, next to the syscall faults they complement, and updating the opening comment to say the file now also covers failing a call in this process through libfiu.

The helper enables a point with fiu_enable_external, passing the errno as failinfo by casting through std::intptr_t, so this file needs cstdint along with fiu.h and fiu-control.h. The callback is failAfterTheFirstCalls. Once the counter is zero it fails every call. Otherwise it decrements the counter and returns false, because callsToLetThrough-- == 0 compares the old, nonzero value. So callsFirst calls pass and every later one fails. The counter is a single static inline, which is why only one point may be enabled at a time. I keep that stated in the comment rather than adding per-point state that no test needs. The destructor disables the point. fiu_init(0) is called on each construction, and I am keeping that as it is. The tests still rely on running under libfiu's POSIX preload (fiu-run -x); the comment says so.

What else has to change: the old header should be deleted once nothing else includes it. I still need to grep for other includers and check the build files before removing it. The suite's behaviour should not change, so the check is that every reliability test builds and passes as before under fiu-run -x. The point cases matter most: a callsFirst of zero fails the first call, and a nonzero one lets exactly that many calls through.